When a screen handler or load step fails today, the operator sees a message and the program keeps going, but nothing is recorded. Support therefore cannot tell afterwards which screen or control failed, or why. Every trapped or shown failure should be written to a diagnostic log together with where it happened and its reason. Screens where passwords or security answers are typed must keep those reasons out of the log. The program's own runs should also be bracketed by start and stop entries.

Right now the free functions trap and untrapped catch a std::exception, show the handler's message (or the failure's own text), move the focus and return. The Screen member versions just forward to them. Nothing records the failure, so once the operator dismisses the message the cause is gone. I want every catch to write a log entry first. To be useful, that entry needs a place. For the Screen members, the best place is the screen's name plus the objectName of the sender() control whose signal ran the handler. When there is no sender, or it has no name, the screen's name alone will do. The free functions have no screen, so I'll derive the place from the failure's focus widget as "window/control", falling back to the active window.

I'll keep trap and untrapped with the same signatures and put the shared work in internal helpers that take the place and a reason policy. That way existing callers don't change. Credential screens call withholdReasonsFromTheLog so the exception text is withheld, while the free functions always keep it. A test should click a failing button and check that the log line names "screen/save" and the reason. It should also check that a withholding screen drops the reason. The fixture has to point the log at its temporary folder and restore the previous one afterwards. setCredentialsFromInput now throws instead of printing, so whatever calls it probably needs a look.